The gateway now has a Modbus TCP door, but the gateway benchmark can only load the MQTT side and, with --web 1, the HTTP side. Nothing measures how the door holds up beside running lines: how many reads a greedy client gets per second, whether reads fail, and how long a normal SCADA poll waits while that client floods. I want the benchmark to take `--modbus 1` (and `--modbus greedy`) and report those numbers next to the existing ones. On one box, the load clients must not take the cores the lines and simulators need, or the figures are skewed.

Today Run receives only the web switch. It writes the plant with an optional HTTP port, starts the broker, simulators, subscriber and gateway, and runs a WebLoad of its own threads if asked. It then samples the gateway's CPU, stops the load, sends SIGTERM and prints the metrics under the name prefix. WritePlant already takes a trailing httpPort defaulting to 0. I extend it with a modbusPort the same way: a [modbus] listen section, plus a register number on every variable, counting up from 0 across lines, whenever the port is non-zero. With 10 variables per line, 10 lines give 100 registers, which the flood reads in one request.

I follow the WebLoad pattern with a ModbusLoad class owning two threads over libmodbus. The flood reads registers 0 to 99 back to back, as fast as the door answers. The probe reads 10 registers, sleeps until 20 ms after each send and records each latency in microseconds, from send to full reply. That pairing tests what matters: does one greedy connection starve a polite one? I report flood requests per second over the flood's own elapsed time, the error count, the probe's read count, and its p50 and p99, using the existing Rank helper on a sorted copy.

Cores are the catch. The clients run on the same machine, and a tight read loop would compete with the lines and simulators. A separate process would be cleaner but heavier to manage. Instead each client thread lowers its own priority to 19 with setpriority on its gettid, which on Linux applies to that thread alone. `--modbus greedy` keeps normal priority, to show the difference. Any value other than "0" turns the door on, and only "greedy" turns off the yielding. The usage text and Run's signature follow.

There are several edge cases. The door listens only once the gateway has started, so connecting retries every 0.05 s until it succeeds or stop is set. libmodbus sends unit id 255 by default, so I set slave 1 to match the door, and give a 5 s response timeout. Errors before the first good read are not counted, since values may not be there yet. After that I count every failure and print the first one's strerror. A Modbus exception (EMBXGTAR, EMBXSFAIL) leaves the connection up. Anything else closes it and reconnects, with a short sleep if that fails. The counters are atomics. The latency vector and floodSeconds are written only by their own thread and read after join, so Stop joins both threads before anything prints. I stop the clients before signalling the gateway, so that shutdown does not show up as errors. The division uses max(floodSeconds, 1e-9) to guard a flood that never connected.

Beyond WritePlant, the build for this target probably needs libmodbus linked and <modbus/modbus.h> on the include path; that still needs a look. I include <sys/resource.h> and <unistd.h> for the priority call.

A run with `--modbus 1` should show zero modbus errors, a non-zero reads100 rate, a probe count near seconds divided by 20 ms, and the line metrics roughly unchanged. Parsing should be pinned too: "0" leaves the door out of the plant, and "greedy" enables it without lowering priority.